The excess-statistics routines, frame-level and frame-excess helpers, and the flatness code all take a spectrum as a vector of separate per-frame vectors. Each call first has to build a temporary array of row pointers before it can reach the SIMD kernels, and the size checks loop over every frame. Magnitude and phase rows should live in one contiguous row block, so the analysis code writes straight into it and these routines read it without rebuilding pointer tables. Callers and tests that fill spectra need to follow the new storage.

Right now `computeFrameLevels` and `computeFrameExcesses` take `const std::vector<std::vector<float>>&`. Each call runs the anonymous-namespace helper `rowsOf`, which allocates a fresh `std::vector<const float*>` of `frameCount` entries and fills it with each row's `data()`. That array then goes to `excess_rows::excessKernels(set).levels` or `.excesses`. `computeExcessStatistics` asserts that `magnitudes.size()` covers `frameCount`, then loops over every frame to assert that each row holds at least `fftLength / 2` bins. All of this work exists only because the rows are separate vectors with no shared shape.

I'll switch all three entry points to `FloatRows`, which has `rowCount()`, `rowLength()`, `row(i)` and `view()`. Since every row has the same length, one check replaces the per-frame loop: `rowCount() >= frameCount` and `rowLength() >= fftLength / 2`. That check goes in the two kernel wrappers. `computeExcessStatistics` keeps its `frameCount >= 2` assert, and its own size asserts can go because every kernel call passes through the checked wrappers. I pass `view()` to the kernels instead of building pointers. This probably means the `levels` and `excesses` signatures change from `const float* const*` to whatever `view()` returns, so the kernel tables in each instruction set need updating too.

I could keep `rowsOf` and build it from `FloatRows::row(i)`. That would keep the allocation, though, and the point of the block is that the kernels can walk it directly. The flatness code works differently. `flatnessOfFrames` picks arbitrary frame indices into small bundles, so it still fills a stack `rows[bundle]` array, now from `magnitudes.row(...)`, with one `rowLength` assert instead of a per-frame one. `spectralFlatness` becomes a lookup into `row(frameIndex)`. The per-index bounds asserts on frame numbers disappear there, so I should check whether `FloatRows::row` checks its index itself.

Other parts need to follow: the header declarations get the `numeric/float_rows.h` include and the new signatures, and the test helper `analyse` resizes `s.magnitudes` and `s.phases` up front and writes into each row. A `rowLength` wider than `fftLength / 2` must still work, because the kernels read only the first `fftLength / 2` bins. Tests should confirm that levels, excesses and active-bin counts match the documented running sums bit for bit in every supported set, using spectra stored in the block, including the two-frame case and padded rows.